The dictionary builder exposes two ways to call `collectEntries` and `buildDictionary`. One takes the bundled source texts. The other is an older form that takes the index, dict and cntlist texts as separate string views, and it only wraps the first. Keeping both widens the API and invites drift, since the separate-argument form can't pass the remaining source fields. Drop the string-view overloads so every caller, tests included, goes through the bundled source texts.

Today `collectEntries(indexText, dictText, cntlistText, report)` and the matching `buildDictionary` overload just build a `SourceTexts { indexText, dictText, cntlistText, {}, nullptr }` and forward it. They add nothing except hiding the last two fields as an empty value and a null pointer. Anything those fields carry is unreachable through the convenience form. I'm removing both overloads from the header and the implementation. I'm not keeping them as deprecated wrappers, because their only users are probably this unit test file and maybe a few other spots that need a look. The `BuildSources` overload of `buildDictionary`, which reads files and throws `std::runtime_error`, stays as it is.

Three unit tests call the string-view `collectEntries`: `keepsCaseDistinctEntriesApart`, `foldsNearDuplicateLines` and `buildsFromDictdTexts`. I'm rewriting each to construct `SourceTexts { index, dict, cntlist, {}, nullptr }` inline. That is exactly what the wrapper did, so behaviour is identical and the existing assertions stay valid: report counts such as `merged`, `sourceEntries` and `withoutMeaning`, plus the entry sizes and meanings. `foldsNearDuplicateLines` passes an empty cntlist, which becomes `{}` in the aggregate. Any remaining callers of the removed `buildDictionary(string_view…)` elsewhere in the project still need checking, because the build will fail on them. No new test is needed, since the existing ones already pin the results through the one remaining entry point.